The invoice header keeps the document total twice: once as the display text strInvTotal and once as the number dbInvBalance, so the two can disagree. The total should have a single source, the numeric balance. The stored text form should come from that number when the header is saved.

Right now the totals tests check doc.header.strInvTotal as the formatted currency string, "$27.90" for the normal case and "$100.00" when the deposit pays the invoice in full. The first case also checks dbInvBalance against 27.9. The persistence layer binds h.strInvTotal straight into the strInvTotal column, so the header holds both a display string and a number for the same figure. Once the header field goes away and bindHeader writes the amount text derived from dbInvBalance, these assertions no longer compile. I keep the strInvTotal column in the table and only drop the in-memory duplicate. Renaming the column would mean migrating stored documents.

In the totals test, the first-case check on strInvTotal is redundant, because the dbInvBalance fuzzy compare already covers that figure, so I drop it. For the paid-in-full case I replace it with a check that dbInvBalance is 100.0. The printed "Paid In Full" text and the "$100.00" deposit line stay as they are. That matters because the balance still has to equal the full total even when the printed total is replaced by a label. The round-trip test in the store should read the raw column and check that it matches the stored amount form of the balance.